Every subcommand of skerrydesk-cli parses its own arguments and keeps a separate usage string next to that code. The `init` subcommand, for example, accepts only an empty argument list or exactly `--list FILE`. Each subcommand checks and reports bad input in its own way, and its usage line can drift away from what the parser really accepts. I want each subcommand to declare its parameters once, so that parsing, usage errors, the overall help and `SUBCOMMAND --help` all come from that one declaration. The user-visible syntax of `init [--list FILE]` must not change.

Today `init` takes a raw QStringList. It treats the arguments as `--list` only when there are exactly two and the first is `--list`. If the list is non-empty but not that shape, it throws a UsageError built from kInitUsage. The `map` and `spots` commands each have their own take-option helpers and usage builders. The dispatcher formats `command.usage` for help output. Keeping these in step by hand is the root problem. I could add another shared helper like requireArgumentCount, but that still leaves usage text and parsing as two separate things.

So the subcommand entry declares `{option("--list", "FILE")}`. The dispatcher builds `Arguments(command.parameters, arguments)` before calling run, and `init` just asks `arguments.value("--list")` for an optional file. Rejecting a stray argument or a `--list` without a value probably now happens in that parsing step, so that needs checking. Tests should cover four things. `init` with no arguments reads the Debian list. `init --list FILE` reads the file. An unknown argument or a `--list` with no value still produces a usage error. And `init --help` prints `usage: skerrydesk-cli init [--list FILE]`.